When a user opens print preview of a very large list right after an undo step that dropped every row, the preview's first page is slow. The window competes with the background thread freeing those rows. Opening the preview and drawing its first page should not wait behind that freeing.

Today OnFilePrintPreview builds the printer, applies the print setup and calls createPrintPreview while the disposal thread may still be freeing a huge undo step. Each memory request the window makes then waits for the pool behind those frees and their sorting. The disposal header puts this at half the window's processor time for a 200,000-row list. The disposal side is getting WindowAtWork: while one lives, the disposal thread starts no next object, and freedSlice starts no next slice. That hold lasts at most 200 ms after the first one is taken. So I only need to mark the window as at work around the expensive part of opening the preview.

I hold a WindowAtWork in a std::optional built in place, and I reset it right after createPrintPreview returns, before the null check and before the dialog runs. If I scoped it over the whole function, it would cover the modal exec and keep the hold alive for as long as the dialog is open. That matters less than it seems, because the first hold caps the wait at 200 ms, but the hold still has no reason to span the dialog's whole life. The comment notes that page drawing in drawnPage takes its own hold, so later pages are covered too. Nesting is fine because the hold is counted, and the 200 ms window starts from the first one taken. The tests belong in the shared-row suite: nothing is freed while a hold lives, the slice already under way finishes but no next slice starts, and everything is freed once the hold ends or the cap passes.